Showing a page builds and translates the grey "the text goes on beyond what this view shows" note every time, even for pages that fit and never show it. That note should only be prepared when a page is actually cut short.

Today showPage calls forgetResources on the page document, sets the wrap mode from shown.longUnbrokenRun, and then always composes cutNote: a tr() lookup, toHtmlEscaped, and an arg into the styled paragraph. Only afterwards does it choose between shown.html and shown.html plus the note, depending on shown.cut. For the usual uncut page that work is thrown away, and the reader has to reach the last line to see that the note is conditional at all. I am doing a broader tidy-up in the same spirit, making each piece of code say plainly when it applies.

I plan an early return: once resources are forgotten and the wrap mode is set, an uncut page simply gets setHtml(shown.html). Only the cut path composes the note and appends it, with the same text, the same escaping and the same grey italic style. What is shown does not change in either case. A test should check that an uncut page shows no note, and that a cut page ends with the escaped note right after its own HTML.